In the result grid, text in the first row of cells seems to get drawn over by that row's own top border line. In a row of 9 points, the shortest any window uses, the tops of glyphs such as 数字 can end up under the line. Rows further down already show their glyphs whole and clear of both borders. The first row should behave the same: glyphs as tall as in a tall row, touching neither its top nor its bottom line.

The existing ShortRowsShowWholeGlyphs test fills rows 2 and 3 with red 数字 and compares them. Through RedInkRows it checks that the ink in the short row spans as many pixel rows as in the tall row. It also checks that the ink stays below the line above (shortTop greater than the cell's top minus one) and above the cell's bottom. Row 1 is left empty, so nothing pins down how the first row handles its own top border. A short cell there probably loses its top pixels to that line, since the line is drawn inside the cell rather than by a row above it. I expect the fix to be in how the grid places text in the first row so that it clears that line, but I still need to look at the painting code to confirm where the top border is drawn.

For the test, I put 数字 in row 1 as well and measure its red ink the same way. The bounds are stricter than for row 2: firstTop must be greater than CellRect(1, 1).top() itself, not top minus one. That is because the first row's top line sits inside its own cell. The ink height must equal the tall row's height, so no glyph is cut. The bottom must stay above the cell's bottom edge. Setting the extra text could affect the other rows' measurements only if layout changes, so the existing row-2 checks stay as they are.